The DOT writer already repairs text that is not UTF-8, but a model path can still contain characters that XML forbids, such as control characters or U+FFFE and U+FFFF. Graphviz rejects an HTML-like label holding such a character, and it copies quoted texts into SVG, which is XML too, so the output breaks. Every text the writer emits should be something Graphviz accepts. Forbidden characters should become U+FFFD. Tab, line feed, carriage return and all other valid characters should pass through unchanged.

Today each quoted string goes through a local valid_utf8 in the writer. It turns each byte that belongs to no well-formed sequence into U+FFFD. After that, quote() turns line breaks into \n, drops carriage returns, keeps tabs and replaces other control bytes with blanks. HTML-like labels skip quote(), so a control character in a label reaches Graphviz, which reads the label as XML and refuses the file. U+FFFE and U+FFFF are valid UTF-8, so they pass everywhere and then make the SVG ill-formed. I plan to move the UTF-8 check into a shared utf8_text helper, called with an XML rule set, so one function decides what Graphviz can take. With that, quote()'s special case for control bytes becomes redundant and can go. The header comment should then name the XML rule.

I still need to check that HTML labels are routed through this filter. The test pins down that label and tooltip both turn \x01, \x0B, \x1F, U+FFFE and U+FFFF into U+FFFD. It also checks that tab, carriage return, DEL, U+0080, U+FFFD itself and U+10FFFF survive inside the label, and that dot accepts the result.